Today a stored link of any length can be handed to the browser. Very long addresses, or ones that grow long once non-ASCII letters are encoded, break or get cut when the browser is started. Over-long links should be refused when saved and never opened. The double-click warning should say plainly that the address is too long, and it should quote only the start of that address.

BrowsableAddress currently turns down an address only if it is empty, has a blank or control character, does not parse as a valid URL, is missing a host, or uses a scheme other than http, https or ftp. Length plays no part. So a huge address goes straight to browser_.OpenURL. The double-click warning also quotes the whole address, so a 200,000-character link fills the whole message box. I'll set one limit of 2048, which every browser accepts whole and which fits easily in a single program argument. LinkTooLong will check it on the trimmed text. It also checks the encoded form, because a short run of Cyrillic letters grows a lot once percent-encoded. To encode the text the same way it will be opened, I'll pull the scheme-guessing parse out into a shared helper instead of copying the regex.

BrowsableAddress then returns empty when LinkTooLong is true. The double-click handler checks length first so it can show its own message, and it quotes the address through ShortenedText with MaxResourceTextLength. The save paths probably need the same check, which is still to look at. The tests should cover three things: an address of exactly 2048 characters is accepted and opened unchanged, one more character makes it too long, and a Cyrillic address that is short as typed but long once encoded is refused, along with a very long one.